D-Bus method calls that arrive while the project is being opened or closed are answered immediately, so they can act on a project that is half closed or half opened. Such calls should instead wait until the open or close has finished, and then be answered in the order they arrived. This way every caller sees a consistent project.

Today handleMessage answers every method call on the spot. It wraps answer() in a CallerScope and BusPrompts, then sends the reply if one is required. When ProjectBusObject::open runs CloseProject and then opens the new file, the event loop can probably be re-entered along the way. A second bus call can then land in between and touch a project with no scripts or a partial load. I want the bridge to hold calls for as long as a hold is active. Each held call is kept with its reply delayed through setDelayedReply, and the message and connection are stored so the reply can be sent later. Calls also have to queue behind earlier waiters when nothing is held, or else they would jump the line. So the test is "held or anything waiting".

The call-answering code moves into a respond helper, and handleMessage returns true for every method call. When the last hold is released, I schedule the drain through a queued invoke rather than answering inline. That lets the open call that held the bridge send its own reply first. The drain loop re-checks held_ on every item, because a waiting call might itself be an open that holds again, and the rest must keep waiting. Holds nest through a counter, and release never lets it go below zero. The open path needs a scope that holds and releases around the close and reopen; a Project::ChangeScope probably wires to hold and release, which still needs a look. A test should queue calls during an open and check that they are answered in order, after the open's own reply, against the new project.